Walking a recordset and reading numeric or Boolean fields costs more than it should. Every step rebuilds each field's value from scratch, and when the result is copied into a reused value the text and array parts get reassigned even for a plain number. That churns memory on hot paths. A number read over a number should just be stored in place, with the values and their types unchanged.

Today the Variant class has a defaulted copy assignment, which assigns every member, including the `Text` string and the `ArrayValue` pointer, even when both sides are plain numbers. On the reading side, ReadStored sets a field by building a temporary, for example `Variant::Byte(...)` or `Variant(static_cast<int>(number))`, and assigning it to `out`. So every field on every step constructs a Variant and then assigns it. Variant already has `SetText`, which refills a variant in place so it stops allocating once it is big enough. Numbers have no in-place setter like that.

I'll write the copy assignment by hand. It copies `Type`, `Integer` and `Real`, and it touches `Text` or `ArrayValue` only when one side actually has them. Declaring it takes away the implicit move constructor and move assignment, so I spell those out as defaults, along with the copy constructor and the destructor. I'll also add in-place setters for integer and real types. They set the type and payload, zero the other number, and clear text and array. The readers in the other files then switch to these setters. A test should check that each field type keeps the same variant type as before. The cases to cover are Boolean as 0 or 1, a dbLong outside the int32 range becoming varInt64, and text or an array over a number being cleared by both setters and by assignment.